A debug adapter launch request fails or misbehaves when the client sends "noDebug" or "stopOnEntry" as null or as a non-boolean value, which some clients do for unset options. A null or absent option should simply mean "off", so the launch should go ahead normally.

Right now the launch handler reads both options with arguments.value(key, false) == true. That fallback only covers a missing key. If the key is present but holds null, value() probably tries to convert null to bool and throws a type error, so the launch aborts. A string or number would likely hit the same problem. Clients are known to send null for an option they leave unset, so this is a real failure and not a corner case.

I want one small local helper that looks the member up with vl_lsp_member and returns true only when the value exists, is a boolean, and is true. Null, an absent key, or any other type then reads as false, with no exception. I could wrap the value() call in try/catch, but checking the type up front is clearer and matches how the program path is already read through an optional. Tests should cover a launch with each option absent, null, true, false and a non-boolean, and check that no_debug and stop_on_entry come out as expected and that the launch is not refused.